Deleting a downloaded article from the server currently sends a delete request even when the article has no server id. That request names no post at all. Such a delete should not reach the server. The user should get a message explaining why, and the article should stay where it is.

Right now DeleteOnServer hands serverId straight to client.DeletePost and returns 0 only if that call fails. Nothing checks the id first. An article that came back without an id, or has an empty or whitespace-only id, still produces a blogger.deletePost call that identifies no post. The server's response to that is unpredictable, and the user learns nothing useful. I want to guard at the top of DeleteOnServer. If Trim(serverId) is empty, I show a message box through m_env.client.messages and return 0 without touching the client. Trimming means whitespace-only ids count as missing. Returning 0 probably lets the job end the same way a refused delete does. The message text goes in remote_edit.h as kTextNoServerId, alongside kTextNoPostId, so the header has to be included here.

The test should start a delete from the server for an article with an empty id. It should then assert four things: no blogger.deletePost request is sent, the article stays in its folder, exactly one kTextNoServerId message box appears, and the job reports "ended <job> 0".